Today the scanner writes each output (the MZF programs, the prepared WAV, the text report) straight under its final name. An interrupted or failed write can leave a partial file there. A later output of the same run can also overwrite one the run has already produced, and it is guarded only against the single recording being read at that moment. Every output should appear under its name only once it is complete. It should replace an existing name only with --force, and never by following a link to its target. It must never land on any of the run's recordings or on a file the run has already written.

The MZF writer opens the final name through create_output and writes into it directly. Its only guard is one FileIdentity set by mzf_writer_keep, which run_scan resets per recording from the input's device and inode. The prepared WAV removes a half-written file in a destructor, and write_text_file fopens the path with "w". None of these stop a later output of the run from overwriting an earlier one, or a second recording from being clobbered while the first is read. I want one mechanism that the writer, the WAV path and the text path all share. Each output is created under a temporary name, written, closed, and then put in place with a no-follow check against a list of identities. An error leads to discarding the temporary file.

In the header, FileIdentity becomes an alias of the shared identity type so callers keep compiling. MzfWriter gains a whole_files flag plus a pointer and count for the keep list, set through a new mzf_writer_whole_files. The list lives in run_scan as a vector. Every push can reallocate it, so the writer must be handed data() and size() again after each push. An EEXIST from placing maps to MZF_EXISTS, and EBUSY to the "being read" message. I still need to check create_output's handling of keep and whether mzf_writer_keep is still used anywhere. Tests should cover four cases: no partial file remains after a write error, an existing name survives without --force, a symlink is replaced itself rather than its target, and a second program with a clashing name does not overwrite the first.